When no baud rate is configured, the RS-232 decoders (single line and duplex) work out the bit time from the low pulses on the line. Each pulse holds only one or a few bits and carries the jitter of its two edges, so the estimate is coarse. On longer captures that small error adds up across the bits of a character, which shifts sampling points and gives wrong bytes and a slightly wrong reported baud rate. The measured bit time should be accurate enough to decode whole characters reliably when the baud rate is left unset.

Today estimateBitTime finds the first falling edge and gathers up to kMeasuredPulses low pulses with collectPulses. It returns fitBitTime over them, with multiples capped at kLongestLow. Every pulse covers only a few bits but has the full jitter of two edges, so the relative error stays large. Both decodeRs232 and decodeRs232Duplex pass that figure to measuredBitTime, and its baud value is printed as ";Baudrate=". Measuring over longer spans gives more bits for the same two-edge jitter. Within one character, every edge from the start edge through the last data or parity bit falls on the bit grid. The span from the start edge to the last such edge can therefore hold most of a frame.

I keep the pulse fit as the first estimate. I then refine it per character in a shared helper placed next to fitBitTime. Starting at the start edge, it walks edges until just past gridBits plus half a bit. It rounds each character's span to whole bits, sums width and bits over all characters, and repeats with the new t. Stop bits must be left out because they hold no edges and their length may vary, so the grid is f.frameBits - f.stopBits. I take the average over whole characters rather than over more pulses because a character's span holds up to a frame of bits at the jitter of only two edges, where a pulse holds one or two bits at the same jitter. The next start edge is the edge past the grid if it falls, otherwise the next fall after it. If no character has an edge after its start, the helper returns t unchanged. It also returns t for t < 1, a zero mask, or an empty range, so the 1.0 and 0.0 sentinels from estimateBitTime still get through.

The gridBits argument defaults to 0, so any other caller keeps the plain pulse fit. In the duplex path the same gridBits applies to both rx[0] and the fallback to rx[1]. Tests should cover a jittered capture at a known baud whose refined estimate lands closer than the pulse fit, characters with parity, the all-ones byte whose only edge is the start edge, and the sentinel returns.